The benchmark that compares the client's CPU cost with the device's gives ratios that read too close to 1. While it waits out the warm-up and measurement windows, the user-interface thread keeps waking up on its own, and that time gets counted as work. The waits should cost the measured thread nothing extra, so the ratios show only real work. Both sides must still wait the same way.

At present measure() waits out options.warmupMs and options.measureMs with QTest::qWait. It then reads threadCpuNs() over the measurement window, along with the device's stream stats, which TMVSim_ResetStreamStats resets. My understanding is that qWait does not sleep in the event loop until the time is up. It polls, waking the user-interface thread every 10 ms or so. Each wakeup costs CPU on the thread I am timing, so a fixed overhead lands in uiMs whichever side is measured, and it pulls every ratio towards 1.

The fix I want is a wait that wakes only for real events. I can run a plain QEventLoop and quit it from one QTimer::singleShot after `ms`. Queued callbacks and UI work still get delivered, as they do now. I would keep this in one small helper, runEventLoop, used for both the warm-up and the measurement, so both sides really do wait the same way. That needs the QEventLoop and QTimer includes. A test can't easily pin this down. The check is that idle ui time over a window falls to near zero, and that the ratios move away from 1 where the work really differs.